The fault-spec parser and the EnDat checksum helper both return results that matter, yet a caller can currently discard them without any warning. A silently dropped parse result or checksum hides bugs, so the compiler should flag any call that ignores these return values.

Right now parseFault returns an optional pair of fault and on/off state. On bad input such as an unknown name or a malformed "off" suffix it gives back an empty optional, with an error string only if the caller passed one. enDatChecksum returns the low 16 bits of the signed-word sum over 116..158. Neither function does anything useful except produce its value. A call that throws the result away is almost certainly a mistake: a fault that never gets applied, or a checksum that is computed but never compared. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning and costs nothing at runtime.

I am leaving faultName, isFaultName, enDatBlock and polePairs alone for now, even though they are pure as well. The two I am changing are the ones where a dropped value most plausibly hides a real error. Existing callers that deliberately ignore these results still need a look, since they will start warning, and a build with warnings as errors would fail. Behaviour does not change, so no new runtime test is needed. At most a build check confirms the tree compiles cleanly.